The configuration dialog's procedure has no way of knowing which main window it is editing. The dialog runner only takes a template, an owner and a procedure, so the procedure has to reach the window's observer and settings some other way. Dialog procedures should be able to receive a value from whoever opens the dialog: at initialisation, and again on later messages such as OK. The goal is for the configuration dialog, and the fuzz harness that drives it, to pass in the window they work on directly.

Right now RunDialog builds a DialogWindow that holds only the procedure. It sends MESSAGE_INIT_DIALOG with both wParam and lParam set to zero, then runs the dialog modally. The procedure gets the DialogHandle and the message parameters and nothing else, so ConfigDialogProc cannot tell which MainWindow's observer and settings it should read and write. The usual dialog convention answers this: a creation value handed to the runner comes back as the lParam of the init message.

I'll add an intptr_t creationData parameter to RunDialog and give it a default of 0 in the header, so callers that pass nothing keep compiling. I'll pass it as the lParam of MESSAGE_INIT_DIALOG. The procedure is a plain function pointer with no per-dialog storage, and it also needs the value when it handles the OK command. So I'll keep the value on DialogWindow itself and expose it through a small accessor, DialogCreationData. That is simpler than making every procedure stash the pointer somewhere during init. The dialog lives on RunDialog's stack for the whole exec(), so the stored value lasts as long as any message can arrive.

Callers have to change too. MainWindow's COMMAND_CONFIGURE handler will pass reinterpret_cast<intptr_t>(this), and the fuzz harness will pass &window. ConfigDialogProc gets declared in its header along with the note that its creation data is the MainWindow. A test should check two things: the init message's lParam equals the value given, and DialogCreationData returns that same value when a later command is handled. It should also check that leaving the value out still gives 0.